Several files no longer match what our formatter now produces, so running it over the tree rewraps them. One is the device-loss test that checks the OpenGL rebuild log line. I want the sources to match the formatter's output so reformatting gives no diff and real changes stay easy to review.

In RebuiltDeviceIsLoggedAndTheWindowGoesOn, the EXPECT_EQ call currently keeps std::count on the same line as the macro and aligns its arguments under it. The expected log message is too long for that layout, and the formatter now breaks right after EXPECT_EQ( instead. It puts std::count on its own indented line, with the 1 and the streamed startup.log contents following. The other files show the same pass, probably from a wider line limit: lambdas that were split after the = are joined back, and one fmt::format call is rewrapped.

This is only layout. I keep the message literal whole rather than splitting it, so the exact text stays easy to search for in the test. The count of 1 and the diagnostic that streams startup.log stay exactly as they are. Nothing new needs testing. The existing device-loss tests should pass unchanged, and running the formatter a second time should produce no changes.